Making an entry page currently requires the whole compound list in memory, just so each compound's reading in the senses can link to that word's page. On the first page this means loading every compound before anything is shown, which is wasted work when the reader never follows a compound link. The entry page should be built without that list, and a compound's word page should still open when its reading is clicked.

Right now `EntryWord` carries a `const CompoundWords*`. For each sense line, `linkedCompound` matches the leading word and reading, then calls `compounds->indexOf(han, reading)`. It writes a link only if the word is found, and that link is `PageLink::word(index)`, a bare position in the list. Because of this, `SaveHTMLFormatted` has to pass `&compoundWords()`, which forces the compounds to be read in on the first page. A link that holds a list index also only makes sense against that one loaded list.

I will make the link name the compound itself, with `PageLink::word(han, reading)`, and do the lookup when the link is followed. `ContentPane::followPageLink` will call `words.indexOf(link.han, link.reading)` and open the page only when the word is found. `EntryWord` then needs only a `bool linkCompounds`, and the builder no longer depends on `CompoundWords`. The alternative of keeping the pointer and loading the list lazily would still load the list while building the page. The cost of my approach is that every matching compound line gets a link, including words with no page of their own. Following one of those does nothing, and I accept that.

Without the list to filter matches, the regex alone would link any line shaped like "word reading:". So I add an `allHan` check: the captured word must be non-empty and every code point must have `Script_Han`. The reading is already limited by the regex to exclude `<`, `>`, `&` and `"`. `PageLink` still has to keep Han characters out of the address, per its comment, so the character links do not capture them. That means encoding the characters as code points and the reading in a parseable form, which needs a look in its implementation. Tests should cover two things. First, `word` and parse should round-trip for a multi-character compound with a diacritic-rich reading. Second, the builder should link a Han compound line, leave a non-Han leading word plain, and leave all lines plain when `linkCompounds` is off.